Loading the people list from pasted spreadsheet cells or a CSV file goes wrong when a quoted cell holds a line break. Spreadsheets quote such cells, but the reader treats every break as a new person, so one person becomes two half-rows or a stray entry. The separator is also guessed again on every line, so rows of the same file can be split differently. A receipt file the tool wrote itself also does not read back to the same names and emails. Wanted: records and separators read the way a spreadsheet reads them, and receipts that load back unchanged.

Today `parse_people` first cuts the text into lines with `split_lines`, breaking on CRLF, LF or CR wherever they occur. Only then does `fields_of` split each line, and it calls `separator_of` on that line alone. `take_field` does understand quotes: a field that opens with a quote runs to the closing quote, and a doubled quote stands for one. But it only ever sees one line. A quoted cell with a break inside is cut in two before the quote logic runs, and the second half starts a new "person". And because the separator is picked per line, a later line can be split on a comma while the header was split on tabs.

The cause is the order of work: lines first, fields second. A spreadsheet reads records and fields in one pass, where a break inside quotes is text. Patching `split_lines` to track quotes would mean two scanners that must agree on quoting rules. So I am replacing both with a single `Records` reader that walks the text once. It takes a field, then looks at what follows: the end of the text, a line break (CRLF, LF or CR, via `line_break_at`), or the separator. A break inside a quoted field becomes a space, since a name or email should stay on one line. Text after the closing quote up to the separator is kept, as before, and every field is trimmed.

The separator is now decided once for the whole text. `separator_of` skips leading lines that trim to nothing, then scans the first line that holds anything. If a quoted break occurs on it, the scan carries on into the next physical line. A tab anywhere decides it at once, as `find('\t')` did. Otherwise the first comma or semicolon outside quotes wins, and a '\0' result means one column. Because only the first record decides, the header and the data are split the same way.

Some edge cases. An unclosed quote runs to the end of the text, which is probably the least surprising result for a broken paste. A trailing line break must not produce an extra empty record: after the last break nothing is left, so `next` returns false. Blank lines in the middle become one-field records with nothing in them, and the existing check that skips a row when both name and email are empty still drops them. The old `count` limit on how many fields to read goes away. Reading a whole record is simpler, and `field_at` already copes with short rows. The first record is still read whole, so `header_columns` can find the columns anywhere.

The receipt writer now passes each value through `with_formula_guard` (and `outside_text`) so a spreadsheet shows it as text. Reading a receipt back would otherwise keep that guard in the name or email. So the name and email taken from each row go through `without_formula_guard` before use. I still need to check that stripping the guard cannot harm a real name that happens to look guarded. That depends on how `formula_guard.h` defines the guard, so I will look at it there.

Tests should pin down these cases:
- A quoted name containing LF and CRLF comes back as one person, with the break as a space.
- A doubled quote inside a quoted field becomes a single quote.
- A tab-separated paste whose names contain commas stays in tab columns on every row.
- Leading blank lines do not stop the separator from being found.
- A trailing newline adds no person.
- Semicolon files still work.
- A receipt written by `receipt_csv` parses back to the same names and emails.